Scripts are heavier per frame than they need to be. Every object's script appears to look at its file on disk at every frame, so a scene with many scripted objects touches the filesystem constantly just to notice edits that rarely happen. The frame globals (`parent`, `myTransform`, `physics`, `data`) are rebuilt as new values every frame, which makes garbage and means scripts cannot compare them from one frame to the next. That garbage, plus whatever scripts make, piles up until Lua's own collector decides to run. Edits should still show up quickly, in every script using the file. Frame globals should stay identical while they point at the same objects. Garbage should be paid off steadily.

Today `SetFrameGlobals` calls `Push` for the parent and the data block on every frame, and for the transform and the physics component whenever they exist. Each call with an object makes a fresh userdata, so the values are never `rawequal` across frames and each frame leaves up to four dead userdata behind. `Update` runs the frame and returns, with no collection work of its own. File freshness is probably checked per script, per frame. That is the cost I want gone, and it is also why the deleted-file test can get away with running one frame and checking nothing.

For the file checks I want one shared record per path, with the time of the last look, so a file is re-examined only once that look is a full interval old. Keeping it per path rather than per script means two objects on the same file see an edit on the same frame. A per-script timer would let twins disagree about which version they run. Filesystem change notifications would avoid polling entirely but drag in platform-specific code. The shared checks need a replaceable clock so a test can step time exactly. They also need a way to forget past looks, because the deleted-file test now has to see the deletion at once and pin the message "cannot open the file (No such file or directory)" for that path.

For the globals, I keep the userdata in the registry under a light key, the address of a per-global member, alongside the object pointer it was made for. If the object is unchanged and the userdata's header is still live, I push the kept value. Otherwise I push a fresh one and store it. The header check matters because a script can call a finaliser by hand and empty the userdata, and handing that back would be wrong. A null object never matches, so it still goes through `Push`, which is expected to push nil. A new data block replaces only the data slot, and `parent` stays the same value.

For garbage, I split `Update` into `RunFrame` and a single `LUA_GCSTEP` step afterwards, run only when a state exists. Putting the step outside `RunFrame` means the frames that return early, such as a failed init, still get a step. Finalisers can run inside the step and raise, so I catch `LuaException` and report it rather than let it escape. A full collect each frame would stall, and tuning the pause would still leave small producers waiting for a cycle.

The edit test needs care. The file's modification time is pushed forward one second after the rewrite, so a coarse timestamp cannot hide the edit. The clock steps to zero, to the interval minus one millisecond, and then to exactly the interval. The edit must be unseen at the first two and seen at the third, for both the script and its twin. The main script should compile exactly twice, and the real clock must be restored afterwards.

The globals test runs three frames and asserts `rawequal` on all four values. It then attaches a block with a speed, expects `parent` to be kept and the set as a whole to differ, checks that the speed reads 4, and detaches the block again. The garbage test makes one finalisable table on frame 1 and expects it to be collected before frame 300.